The driver only learns that the cards have gone quiet when the period thread next wakes, and that can be very late. While a stream runs, I want an ordinary-priority check of the cards about once a second. It must start with the driver object and be let go of cleanly when the object is torn down. Teardown also has an ordering flaw: a new driver object can open the cards while the previous object's hand-over to its period thread is still under way. The shared leftover record can then be overwritten, or the cards reopened before they are closed.

Today the constructor maps the sample memory and starts only the period thread through NotifyStart. The destructor waits for host-thread calls to drain, then hands the sample memory and the object to the period thread through g_leftovers, with holders set to 2. If NotifyRetire reports the thread gone, the destructor clears g_cardsLeftToThread at once, before it unmaps the memory, stops notification and closes the cards. On the hand-over path, giveBackLeftovers closes the cards and clears g_cardsLeftToThread before it decrements holders. The object may still be waiting for its own operator delete at that point. Since g_cardsLeftToThread is probably what keeps a new object from opening the cards, a new object can start while the old one's leftovers are still live and overwrite g_leftovers.object and holders under it. In the quick path, it can open the cards before they are closed.

The fix is to clear the flag only once everything is let go of. In the quick path, I reset g_leftovers.object and holders and clear g_cardsLeftToThread after CardsClose. On the hand-over path, whichever of giveBackLeftovers and operator delete drops holders to zero frees the object and only then clears the flag. operator delete now frees and clears explicitly instead of falling through to the plain delete. That also lets the destructor write g_leftovers without a lock, because no earlier hand-over can still own it. Another option is to keep the early clear and copy the leftovers into per-object storage. But the shared record is the simplest form, and the gate already exists.

The watch thread comes from WatchStart(this) right after NotifyStart. I retire it with WatchRetire right after WaitHostThreadCallsOut, before the period thread's hand-over. WatchRetire gives it kHostWaitMs and forgets it either way. That holds only because the watch touches nothing of the object once let go, even mid-notice. So unlike the period thread, it needs no leftovers. WatchStart's result is ignored. WatchRetire tolerates a null thread, so a failed start just means no watch. The period thread's quiet handling changes alongside it, so that a quiet the watch already told restarts the period clock rather than asking for a reset.

Tests should create a second object while the first's period thread is held inside the host. The second must not open the cards until the first object's memory is freed. That must hold whichever of giveBackLeftovers and operator delete runs last. The quick path must end with g_leftovers emptied and the flag cleared after the cards are closed. The watch thread must be gone before the destructor returns.